When the serial adapter is unplugged or the port fails while the program waits for a reply, the user only sees "Timeout-RS-232..." once the full timeout has run out. The sensor buttons also stay active, as if the line were still there. What I want is for the loss to be noticed right away. The status line should then say that the connection on that COM port was lost, naming the device if one is known, and the sensor buttons should be dimmed. Separately, the reply waits currently wake the program for every incoming byte. They should not.

Every reply wait in this file spins on ProcessSystemEvents until rx_flag is set, the queue holds enough bytes, or Timer() - t0 exceeds TIMEOUT. CheckComLine works this way, and so does the version-text wait in GetVERSIONInfo. If the port dies, these loops have no way to tell. They run to the timeout and then report a plain timeout. I'm adding ConnectionLost(), built on GetComLineError(rs232port), which treats kComLineLost and kComIoError as a lost line. It becomes an extra exit condition next to the timeout in each loop. ConnectionLostText() builds the status message from the port number and GetComDeviceName, and leaves out the parentheses when the name is empty. ReportConnectionLost() sets that status, shows it in both places, and calls DimmButtons(1). I'm putting these helpers here, beside ComErrorText, because the parameter, video, teach and recorder waits all need the same check, and the parameter, teach and recorder waits the same message.

The busy loop also gets replaced by ProcessEventsWithin(t0, TIMEOUT), which sleeps but never past the deadline. Before the version-text wait I announce kVersionTextLength with SetInQWakeCount, so the descriptor stays quiet until the whole text is there. Without that, every byte would wake the sleep again. CheckComLine keeps its existing "Timeout-RS-232..." text for now. The callers that need the lost-line wording, such as ExchangeGET, PushSEND and the teach handler, check ConnectionLost() themselves. The recorder gets its own end state, so it can report the loss and return early.

Tests should pin down the wake behaviour on a pty. With a receive callback set for 36 bytes, a partial chunk must not signal and the full count must. Without a callback, SetInQWakeCount(128) must hold off the signal while the bytes still queue. After the read, every single byte should wake the wait again.